The main window does not handle high DPI or moving between monitors with different DPI. At startup it is always 330 by 90 pixels, so on a scaled display it comes up cramped. After a capture, the window is sized to the picture plus a fixed 40-pixel margin. When the window is dragged to a monitor with another DPI, the form's scaling also stretches or shrinks the captured picture, and at a lower DPI part of it gets cut off. The window's size and margins should follow the DPI. The captured picture should stay 1:1 in physical pixels and always remain fully visible.

Today the constructor sets the form to a fixed 330 by 90 after LoadLayout. Once frames arrive, StartTimerTimer sizes the image to ShownWidth() by FrameHeight and the window to the image plus a literal 40 on each axis. None of these numbers consider the DPI. Loading scales the layout to the monitor the form is centred on, but those hard-coded sizes ignore that scaling. When the window later crosses to a monitor with another DPI, the framework's ScaleControls resizes every control by M/D, including the image. The image holds a picture in physical pixels, which must never be scaled. Shrinking its surface drops whatever the smaller size leaves out, including a frozen picture.

For the startup size I scale 330 and 90 from DefaultPixelsPerInch to PixelsPerInch(), which is the DPI that loading already scaled to. For the margin I want one place that computes the outer size around the image: SizeAroundImage, a 40-pixel margin scaled to CurrentDpi(). StartTimerTimer and the DPI handler both use it, so the two cannot drift apart.

To keep the picture unscaled, I override ScaleControls. When no Frame exists yet, nothing is captured and everything scales normally. Otherwise I record the image's width and height and copy the bitmap aside if there is one. A scope-exit guard then restores the bounds and reassigns the bitmap after the base scaling runs. I copy the bitmap rather than trust the surface, because a shrink truncates it. An empty copy is not put back.

The suggested rectangle from a DPI change scales the whole window, but the picture inside did not scale. So after the base DpiChanged runs, and only if a Frame exists, I grow the window to at least SizeAroundImage on each axis. I only grow it, never shrink, because a larger window does no harm.

Tests should pin down several behaviours. The first show should be 330 by 90 scaled to the form's DPI. After a capture the window should be the image plus the scaled margin. A DPI change should leave the image's size and bitmap pixels unchanged, and the window should never end up smaller than the image plus margin. The ExpectedPixels helper in the test fixture goes away in this change.